Loops that the data itself marks with a ring number cannot be highlighted yet. Only loops the blunder network finds can be shown. Selecting a record that closes a ring-marked loop should bring up every record of that loop. Also, loop quality should be readable from code that holds only a const reference to the cache, such as drawing paths.

Right now LoopRecords gives the records of a loop found by the blunder network. Nothing gathers the records that share a ring number on the record. I'm adding RingRecords(store, closing). It returns an empty vector when closing is past the end of store.records or that record's ring is 0. Otherwise it collects every list position whose ring has the same absolute value, in ascending order. Comparing by std::abs after widening to int64_t means records marked with either sign of the same number belong together. That std::abs needs cstdlib. This is a plain scan over the store, with no network build, because the marking is already in the data. A test should check an out-of-range index, a zero ring, and mixed signs.

LoopQualityCache::Get rebuilds its result lazily and caches it. Its observable behaviour stays the same, so I'm making Get const and the cached members mutable. That is cleaner than const_cast at the call sites. Callers that hold the cache through a const reference probably still need a look.